Tests that register classes in the process-wide class registry leave their registrations behind, or take away ones that were there before. A later test may then see the wrong class under a name. Tests need a way to record everything registered at one moment and later put back exactly that set, so each test starts clean.

Today the registry holds a map from name to an entry with a factory and a meta object, all guarded by mutex_. The only way to undo a test's work is to unregister by name. That fails when the test replaced an existing class, because the original is gone for good. ScopedTestSharerClass has this problem, and I am fixing it to remember and re-register the previous class. A general fix is still needed for tests that register many classes. I will take a copy of the whole map under the lock and wrap it in an opaque Contents holding a shared_ptr to a const map. The copy is cheap to pass around, and callers cannot look inside it.

Restoring copies the saved map before taking the lock, then swaps it in under the lock. The old entries end up in the local map and are destroyed after the lock is released. This matters because their factories or meta objects might call back into the registry while being torn down. A default-constructed Contents restores an empty registry. The Classes typedef and the Hash struct have to move ahead of the public section so that Contents can name them. A test should pin down that classes added after the snapshot are gone once it is restored, and that classes replaced or removed after it come back.